Loading a large XML configuration needs far more memory than the document itself. While the parser reads, it holds the entire text several times over, roughly three times its size for big files. On top of that, every node carries room for child and attribute lists, even though most nodes are attributes that never use them. Loading should need much less memory. The resulting tree must stay exactly the same: no text, CDATA, comment or attribute value may be cut or split, including around characters outside the Basic Multilingual Plane.

Right now `TreeBuilder` builds its `QXmlStreamReader` from `source.parserText()` as a whole. `build()` then loops on `readNext()` until `atEnd()`. Given the entire string up front, the reader keeps a UTF-8 copy of all of it and a decoded copy as well, on top of our own text. For a large configuration that comes to about three times the text's size. The entity budget and `readXmlDeclaration` still work from the full source, and neither of them needs the reader to hold everything.

The reader already supports incremental input. I construct it empty and hand it slices of `parserText()` through `addData`, keeping the position in a `fed_` member. The piece size is a constant of 65536 characters. The main loop changes shape. After each `readNext()`, a `PrematureEndOfDocumentError` means the reader wants more input, so I feed the next piece and read again. Any other token, or one that comes when nothing is left to feed, is passed to `take`. The loop ends once `atEnd()` holds. A real premature end then still surfaces through `hasError()` and `fail()`, which is probably what happens with truncated input, but I should confirm it. I keep slicing the `QString` instead of re-encoding to bytes myself. That way positions stay in characters and match `kFeedCharacters`.

The tricky edge is a piece ending on a high surrogate. `addData` with a `QString` converts the slice on its own, so a lone half could be mangled. If the last character of a piece is a high surrogate and more text follows, I extend that piece by one character. Separately, nodes carry per-node child and attribute vectors that attributes never use. Those lists are moving into a lazily allocated block with `children()`/`attributes()` accessors and `childrenToChange()`/`attributesToChange()`, and `index` becomes an `int`. In this builder, the attribute reserve therefore has to go through `attributesToChange()`. Other readers of those fields will need a look too.

The test has to pin down that chunking is invisible in the tree. It should put a four-byte character exactly where the first piece ends: `<r><!--` plus 65528 filler characters places the high surrogate at the last position of the first piece. It should then repeat enough elements, with a non-BMP character in an attribute and in text plus a CDATA section and a comment, to cross many piece boundaries. Finally it should check the child count, every attribute value, the exact child node kinds, and the text values, so that no node is split or damaged where a piece ends.